Today any screen can take the whole database helper and every repository straight from the provider scope, and so can write below the providers. Screens should get only the file's status: whether it is damaged and whether the kept sums are being prepared. The database and its writes should stay with the provider classes, so a screen that tries to reach them fails to compile.

The splash screen reaches scope.database() for three things only. It subscribes to onPreparingReports and onPreparingReportsProgress. It reads preparingReports() once, to cover a start that came before the connection. It checks fileDamaged() when it shows a profile error, to decide between the restore and retry buttons. None of these writes anything. Once database() and the repository getters become private to ProviderScope, with friendship only for the provider classes, the test internals and the backup environment builder, this screen will no longer compile. It should read through the new const accessor, databaseStatus(), which returns a const DatabaseHelper&. That only works if the two signal-connect helpers, onPreparingReports() and onPreparingReportsProgress(), and the reads preparingReports() and fileDamaged(), can be called on a const helper, and that still needs a check.

I am keeping the connect-then-read order as it is, so a preparing state that began before construction still shows. I am not making the splash screen a friend, because that would defeat the boundary. The other places that called the public getters also have to change: tests move to internals(*scope), and the backup screen moves to backupEnvironmentOf. A test should pin down that the splash still shows the preparing progress, and that a damaged file still puts the restore button forward.